When markup removal takes out tags such as b, i, em, font or span, a '<' or '>' inside a quoted attribute value ends the tag early. Pieces of the removed tag then leak into the output as text or stray markup. Removed tags should go whole, whatever their values hold, including a stray '<' that a browser reads as an attribute name. Tags that are kept must come out byte for byte, values included. Messages that quote the document should show the original characters.

Today ChunkPassFront calls EscapeMarkupInQuotedValues only in text mode. Every tag goes there, and values that reach the text get their entities resolved. In markup removal nothing guards the values, so the tag lists match against a '>' inside a quote and cut the tag short. Turning on entity escaping for markup removal as well would keep tags whole. But it would also rewrite kept tags: a link whose title holds "<i>x</i> > y" would come out with &lt; and &gt;, which changes the document. So I want a reversible form. EscapeMarkupInQuotedValues takes a form argument: entities for text mode, and for markup removal a held pair made of '\r' followed by '(' or ')'. A new RestoreHeldMarkup turns those back into '<' and '>' in WholeTextPass, right after RestoreHeldFF. Any other '\r' becomes a space. The reader probably leaves none in the text that matters, but I still need to check that.

The report wrapper in BeginFile must also restore held markup in messages, but only outside text mode, where '\r' marks held markup. The tests should pin several cases. Removed tags with '>' or '<' in single- or double-quoted values vanish entirely. "<b <i>" is removed too. A kept anchor's value survives unchanged. A lone carriage return comes out as a space, and literal backslash-r text is left alone. The random-page test should also check that the held form equals the entity form once mapped, and that restoring it gives back the input.